The temporary-name generator decides whether to set up its private folder under TEMP by estimating the final path length with its own formula. That estimate can drift from the name actually produced. The folder should be prepared exactly when the real name fits within the path limit.

Today genTempName builds `TEMP\morvelan` and works out the final length by hand: directory, one separator, the prefix, kRandomLetters and four more characters. Only if that total is within kMaxPath does it call preparePrivateDir, falling back to "c:" when preparation fails. The sum repeats what tempFileName is assumed to produce, so any change to the name's layout or suffix silently breaks the check. I'd rather measure the string tempFileName really returns for that directory. To make the measured name match the returned one, I read the time once into a seed and use it for both calls. The missing-TEMP branch can then return its "c:" name early, and the directory logic no longer needs a default.

Behaviour otherwise stays as it is. An over-long name skips preparation and keeps the morvelan path, which the writer then refuses. A failed preparation still falls back to "c:". The console message for a missing TEMP is unchanged. A test should pin the boundary: a TEMP whose generated name is exactly kMaxPath long triggers preparation, and one character more does not. With TEMP unset, the result should start with "c:".